The print preview window can only be left through its "Fermer" button. Pressing Escape does nothing. The rest of the application is being made consistent so that Escape leaves a window the way its quit control does, and the preview should behave the same way.

PreviewWindow is a plain QWidget, not a ui::Window. So it gets none of the quit-command handling that other windows have, where Escape and the title bar's close run the quit picture. Its title bar close already works, because it is an ordinary widget close. Escape, though, is simply passed to the default QWidget handling, which does nothing for a top-level widget.

The smallest fix is to override keyPressEvent. On Qt::Key_Escape it calls close(), which is what "Fermer" amounts to, and it forwards every other key to QWidget::keyPressEvent so the zoom combo and scrolling keep working. I could make the preview a ui::Window and register a quit command instead. That brings in machinery the preview doesn't need just to get one key.

The test should send an Escape key press, flush the deferred deletes, and check through a QPointer that the preview is gone. That relies on the preview being deleted when it closes, which is probably set up already and worth confirming.